The seating code keeps guest, family, party and event identifiers as 32-bit integers. The database identifiers can grow past that range, and once they do, a guest or family key built from a large id, or parsed back from one, no longer matches the stored row. Parties listed for an event may also carry truncated ids. Those ids should round-trip intact through keys, lookups, drops onto tables, loading and saving, and the party list, however large the database's ids become.

At present guestById, seatFamily, idOf and listParties all deal in qint32. idOf takes the digits after the three-letter prefix of a "GST…" or "GRP…" key and reads them with toInt(). For digits beyond the 32-bit range, toInt() gives 0, so an oversized guest or family id silently turns into id 0. listParties reads PartyID with row.value(0).toInt(), which cuts a large party id down before it reaches PartyEntry. The model side has the same narrow types: guestKey, familyKey, Seat::GuestID, CGuest's GuestID and GroupID, and the Load/Unload PartyID parameters.

The fix is to widen these identifiers to qint64 all the way through, rather than adding range checks that would only reject real data. That means idOf reads with toLongLong(), guestById and seatFamily take qint64, listParties takes a qint64 eventId and reads PartyID with toLongLong(), and PartyEntry::partyId becomes qint64. The headers and the model's Add/Load/Unload signatures have to change together so no implicit narrowing is left anywhere along the path. Table ids and seat numbers stay qint32. They are encoded as two-digit keys, and tableIdOf and seatNumberOf read fixed two-character slices, so they are bounded anyway. Callers that store idOf's result or PartyEntry::partyId in an int probably need a look too.

A test should build guestKey and familyKey from an id above 2^31, check that idOf returns exactly that id, and check that guestById finds the guest. It should also list parties with a PartyID past the 32-bit limit and confirm the entry keeps the full value.